The null backend has no drawing or text-entry support, so headless tests cannot check code that draws sprites or reads typed text. Tests need to script what a one-line text entry returns and see how many quads were queued. Both should clear when the backend resets.

Today the null backend's header covers input, scripted frames, audio capture and a reset that clears input, script, counters, the closed flag and the audio capture. Its draw ops table is empty. The draw interface now asks for textures, screens, quad batches and text entry, so headless runs need a stub that does nothing but still answers sensibly. Surfaces get increasing non-zero ids, so handles behave as in the sdlgl backend. Quads are counted. Text entry ends at once by returning the scripted UTF-8 followed by '\r'.

For tests I expose two calls in this header: SetNullTypedText, which sets the text, and NullQuadCount, which reads the counter. This header needs to include <string>. ResetNullBackend must also clear the typed text and the quad count, and its comment should say so. The surface id counter is not reset, and that is probably harmless. A test should check that the count grows by each drawQuads count, and that after a reset it is zero and entry text is empty.